Every offline-queue check in the background monitor loads every row of the cash registers table as a full JSON object. It does this only to count offline, invalid-token and long-disconnected registers and to pick upload candidates. With hundreds of online registers and perhaps one offline register, that is a lot of reading and parsing for nothing. A cycle should read only the rows that can become candidates. It should still log correct counts for all registers, and it should still bring an offline register with an empty queue back online.

Right now `CheckOfflineQueue` calls `DBObjectListLoad` on the whole registers table. It parses each object into a `TCashRegister` and builds the offline, invalid-token and long-disconnected totals while it looks for candidates. The cost grows with the table, not with the number of offline registers. The register lookup in the exclusive-use code had the same kind of problem on a miss, reading the table a page at a time. That code is moving to keys stored alongside each row, so the monitor should use the same keys. `CountRegisters` can give the totals and `ReadOfflineRegisterRows` can give only the offline rows plus any other rows sharing their ofd_id.

Rows stored before they had keys still have to be keyed first, so `KeyUnkeyedRegisterRows` runs before the counts are taken. The candidate loop stays the same in spirit. It parses `row.text`, sets `reg.ID` from the row id, skips ofd_id 0, and applies the offline, invalid-token, blocked, disconnected and known checks. The totals now come from the counts instead of from the loop. A read failure gets logged and turned into a db_error. The connection is freed before the uploads start.

The test stores 300 online registers, every hundredth with an invalid token, plus one offline register with an empty queue. It checks that keying covers all 301 rows. It then wraps the session to total the registers-table rows read and runs a cycle. The total should be at most 4: the counts row, the offline register's row, the row its take reads and its state row. The log must still say Offline: 1, InvalidToken: 3, LongTimeDisconnected: 0, and the offline register must come out of the cycle online.